The report test suites each carry their own copy of the same helpers. One writes an A4 template with 10 mm margins into a temporary folder. One rasterises a PDF page with pdftoppm. One converts template units to page pixels. In this engine test file the copies match what the other suites and the shared test helper header already do, or nearly so. The duplication invites drift, and a fix to the margin maths would have to be made in several places. The tests should rely on one shared definition of each, and their behaviour and results should stay the same.

Today the engine test file defines its own A4Page attribute string, a writeTemplate member that writes "<Reports><Report …>…</Report></Reports>" to template.xml inside m_dir, and a rasterise function that runs pdftoppm at a given resolution as a single PNG and loads it. pixelAt turns a template position into a pixel using qRound((10.01 + units / 4.0) * dpi / 25.4). The drawing and scripting test files hold near-identical copies of the template writer and the A4 string. The scripting test even spells out the same pixel lambda inline. The shared helper header already has pdfPageImage, and this file's rasterise passes it exactly the same pdftoppm arguments.

So the cause is plain duplication. Nothing is broken yet. But the 10.01 mm margin offset and the units-per-millimetre factor of 4 are magic numbers repeated in several places, and the template wrapper is copied word for word. I want one home for each. That home is the shared header, which already includes QImage and the pdftoppm runner, and it needs QFile and QTemporaryDir added for the writer.

I'll move A4Page into the header as an inline constant. I'll add a free function there that takes the QTemporaryDir, the bands and optional page attributes, and returns the written path, or an empty string on failure, just as the members did. I'll also add pagePixels(units, dpi), which should keep exactly the formula above. I prefer a free function taking the directory over a shared base test class, because the three suites differ in other members and a base class would tie them together for no gain. In this file, pixelAt stays as a thin wrapper over pagePixels because its call sites read well as points. rasterise disappears in favour of pdfPageImage, since the two are the same.

Edge cases need some care. pageSetUp passes its own page attributes, so the optional third parameter must keep defaulting to A4Page. autoHeightGrowsTheBand writes a template twice in a loop into the same file name, and the shared writer must keep overwriting template.xml in the given directory, as the member did. pagePixels takes a double while pixelAt passes ints, which converts harmlessly. The scripting test passes products of ints as well. The drawing test's rasterise differs, because it picks a page and converts to RGB32. Switching it to pdfPageImage changes that, and I need to check that its pixel checks don't depend on the format or on any page other than the first. That file is probably fine, but it still needs a look.

Besides the three suites, the header needs its new includes. Every test file that includes the header must no longer define its own A4Page, or the names would clash inside each file's anonymous namespace lookups. That is why the local constants go at the same time. The private writeTemplate declarations go too.

No new test is needed, since this is a pure refactor. What should hold is that every existing engine, drawing and scripting test passes unchanged: the page-setup margins, the colour probes at pixelAt positions in the image, picture and border tests, and the per-row red counts in the highlighting test. If the pixel formula had shifted even slightly, those probes would catch it. That makes them the right guard for the moved arithmetic.